The gallon-to-millilitre conversion (3785 ml per gallon, 60 minutes per hour) and the leak-rate box's display pattern are written out in several places: the test harness's expected results, the calculator itself, and the printed page's law footnote. These copies could drift apart without anyone noticing. Each fact should be stated once and used everywhere, so a change to one can't leave the others stale.

In this test harness, Expected works out the gallons figure, checks that it and gal * 3785 are finite, and formats them with "##0.0##" and "###0.0###". It divides by 60 for ml/min. Session's check that the leak-rate box was re-formatted uses "##0.0###". The calculator's code in the equivalence namespace holds those same numbers and patterns as private constants in an anonymous namespace. The printed footer's law text has "3785 ÷ 60" typed into the string. So there are three independent copies, and the test oracle agrees with the code only by coincidence.

I'll move kMillilitresPerGallon, kMinutesPerHour and kLeakRatePattern into the equivalence header as inline constexpr. Expected will call the code's own GallonsShown and MillilitresShown, which probably wrap the gallons and millilitres patterns, so it doesn't restate them. The overflow check keeps the same two finiteness conditions, now on the named millilitres value. The page footer gets %1/%2 placeholders filled from the constants, and the page file has to include Equivalence.h. The int16 constants convert to double in the multiply, so the results don't change. Tests should confirm that the formatted outputs and the overflow cases match what they were before, and that the footer still reads "× 3785 ÷ 60".